The glyph editor's transform tools (stretch, rotate, stroke and the like) can produce coordinates past the 16-bit range a glyph can hold. The results are silently cut to 16 bits, so the glyph is quietly corrupted. This matters because the damage is invisible until the font is saved or rendered. Composite component offsets have the same problem. What I want: any tool whose result would leave the coordinate range is refused, the glyph stays exactly as it was (no undo step, not marked modified), and the user gets a warning saying the coordinates are out of range.

Today applytool runs the stroke or transform with the dialog's values and returns true whenever something changed. It only restores from pendingoutline, pendingcontour and pendingpoint when a composite decomposition is declined. transformpoint rounds each result and cuts it to 16 bits, so an overflow never surfaces. In transformcomponent, the component offsets dx and dy are cast straight to int16_t. Now that transformpoint keeps results within 32 bits, the overflow is visible after the fact, and outlinefits can check the whole outline once the tool has run.

Working out in advance whether a rotate, stretch or stroke will fit is awkward, especially for stroking. So I let the tool run and then check the result. I split the current body out as applytransform. The restore code moves into a small helper, restorebeforetool, which both the declined-decomposition path and the new out-of-range path use. The new applytool calls applytransform, returns true if outlinefits, and otherwise restores and shows outofrangemessage in a warning box. For composites the outline check covers points but not the offsets written by transformcomponent. There I check fits16 on d.x and d.y before the cast and return false. I still need to look at how callers treat that false.

Moves and the xMin change in the metrics dialog get range checks of their own. Saving also refuses a glyph that doesn't fit. The test should cover stretch, rotate and stroke on a glyph reaching 20,000. Each should leave the outline unchanged and not modified, with exactly one new message equal to outofrangemessage. A stretch that stays in range should still be applied and add one undo step.